A virtual port given as "pty:PATH" today always gets a terminal side that only its owner can open, as the system makes it, 0600. A Windows program or other application running under another account, such as a member of a serial-port group, cannot open the link at all. I want to write "pty:PATH?group=NAME&mode=OCTAL", with either part optional, and have the terminal get that group and those permission bits. The rights must already be in place when the link appears. An unknown group, an unknown key, or a mode that is not octal up to 0777 should be refused with a clear reason.

Right now `PtyEndpoint` opens a pseudo-terminal, makes both sides raw and optionally links a path to the terminal side. It never touches ownership or mode, so the device keeps whatever the system gave it. The port name is the plain path after "pty:". I'll add a query part to that text and a small access record, an optional group id and optional mode, that the endpoint applies. The address text needs to be parsed in one place, so the settings layer and the command line both reject a bad line the same way. Anything that opens the port should use only the part before '?'.

The rights go on the terminal with `fchown` and `fchmod` through the descriptor openpty returns, before `::close(terminal)` and before the link is made. A link's own mode does not count, and doing it after linking would leave a window where an application finds the path with the default rights. A failure there takes the same path as a failed raw setup: close and throw `std::system_error`, with a message naming the group or the mode. Parsing throws `std::invalid_argument`. "mode=0999" is not octal, "mode=1777" exceeds 0777, "mode=" is empty, "owner=me" is an unknown key, and a bare "group" has an empty value, so it is treated as no such group.

The test should pin down the parse table. That covers no query, mode alone, both parts with "640" read as octal, and group alone, with `TerminalAccess` compared by a defaulted `operator==`. Each refused form should throw `std::invalid_argument`. Then build an endpoint with the process's own group and 0660 and `stat` through the link, so it passes without privileges. It checks `st_mode & 0777` and `st_gid`, which also shows `stat` follows to the terminal.